MainWindow carries the event's state as loose public fields: the media folder, the edits-locked flag, the folder-change-running atomic, the event model, the undo history and the recovery saving. Every controller pokes these fields directly, so the rules around an event are scattered and hard to keep consistent. The event state should sit behind one session owned by the window, and callers such as the status line should go through it.

The status line controller reads window_->mediaFolder to decide whether the rebuild actions are enabled. It calls window_->folderChangeRunning.load() to decide whether to show indexing progress at all. Once MainWindow keeps its event state in a session object, those fields are gone. The code has to ask window_->session() for mediaFolder() and folderChangeRunning() instead. Both are plain accessors, so the canRebuild condition and the early return keep the same meaning. The remote queue controller and the bench harness are moving to the same accessors, which keeps every caller on one path and avoids a mix of direct fields and session calls.

This file also holds recoveryNotSavedSuffix, the "Recovery not saved; retrying automatically." text. Recovery saving now lives under session().recovery(), so that message probably belongs with the recovery code. I'll take it out of here. I still need to check where it is used and confirm it is defined in its new place, or the build will break.

A test should pin down two behaviours. Rebuild stays disabled while indexing is visible or when the session has no media folder. Progress text appears only while the session reports a folder change running.